A save or a level change can still try to enter a level map that is damaged past its header. Today only the header is checked up front. A file cut short in a later section, a section whose counts do not add up, or a file with stray bytes after its data is found only while the level is being read, and by then the game's tables are already half replaced. The map should be read through in full, without touching game state, before it is entered. A damaged map should be refused and reported, naming the section the reader's own report would name.

Right now `checked_level_map` and `check_level_map` look only at the head of the file. The real reading is driven by `k_first_group`, a table that pairs each section's reader with its progress line and the name a damaged-file report uses. Each reader writes straight into the live tables: sectors, events, entities, objects and so on. So if the fifth section turns out truncated, the first four have already replaced what the game had, and nothing can put that back. That is the root of the problem. A level change or a save load can commit to a map we only find out is broken once we are halfway inside it.

I want a dry pass that takes every section exactly as its reader does, keeps nothing, and says where the file first stops reading whole. I considered loading into scratch copies of every table and swapping them in on success, but that touches every subsystem. A plain file-size check would also miss counts that do not match the data that follows. Instead I give each `map_section` a `skip` callback next to `read`, so the real read and the dry read share one table and one list of names. Sections 11 to 15 go in a second table with a null `read`: the second tag, containers, characters, items on the ground and monster points. Those sections are probably read elsewhere, but the dry read still needs them in order to reach the end of the file. Most sections are a u32 record size, a count and the records, so one `skip_table` helper covers them. Sectors are a fixed `k_sector_slots` records. The movemap, scene header, containers and lights need their own skip functions in their own files.

The details have to match the readers exactly, or the dry verdict will differ from the real one. Some counts are an i16 that counts as 0 when negative. Entities use a u32 that is read signed and clamped to 0. Stream reads return a negative value on failure, so every size and count is checked for that before it is used. The objects section is the tricky one. Whether a record is kept depends on `g_object_proto_count`, which the dry read must not set. So `kept_from_file` gets a prototype count parameter, and `level_map_damage` passes the file's prototype count clamped to `k_proto_first_template`. Records past `k_max_level_objects` are skipped in bulk. A stored size of 0 means the count is zero. After the last section, any leftover bytes are counted and reported as "<n> bajtov za koncom dat". A file that will not open gives "hlavicka", and failures in the tag and prototype sections get their own names.

The result is a string: empty when the map is whole, otherwise the same wording the reader's report uses, "sekcia <name>" or "<n> bajtov za koncom dat", or "hlavicka" for a file that will not open. That lets `whole_level_map` hand it straight to `report_damaged_file`, after `checked_level_map` has passed, with `kept` as what stays.

For callers, `read_save` should also refuse a level whose dry read finds damage. The level-change path should call `whole_level_map` instead of `checked_level_map`, and I still need to look at where that call sits. The header needs the new declarations plus `skip_objects_section`. `skip_lights` and `skip_level_containers` belong in their own files.

Tests should pin down the following. A well-formed map gives an empty string. A map cut short inside each section names that section. Extra trailing bytes give the exact byte count. A negative i16 count is read as zero and does not count as damage. An object whose prototype lies beyond the level's prototype count fails "objekty", just as the real read would. A missing or unopenable file gives "hlavicka". Finally, running the dry read on a whole map should leave every game table unchanged.